The pass tool tip ("pass n, X…, Z…") is built in two places today: once when hovering over a plot and once when hovering over a program pane. The main window also keeps its own copy of the point graphic's Z offset just for this. Each picture should give its own pass tool tip, so the two texts cannot drift apart.

Right now PlotView::passToolTipAt formats the tip from links_.Passes() and zOffset_. MainWindow::passToolTipInPane formats the same text again, reading the plot's links and picking pointPlotZOffset_ when the pane is txtDataA_, or 0 otherwise. That means MainWindow has to shadow a value the view already stores, because showDrawing receives zOffset. I will give PlotView a public passToolTip(pass) that takes a 0-based pass and returns an empty string when the pass is out of range. Both callers then use it. The pane path no longer needs to know which pane gets which offset, and pointPlotZOffset_ can go. plotPointData passes generator_.Shape.StartPointZ straight to adoptPlot. I prefer this to a free helper that takes the offset, because the view is the only owner that keeps the links and the offset together.

While I'm in here, showDrawing and clearToButtonFace repeat the same four resets of the highlight state, so I'll pull them into a private clearHighlight. A test should check that a pane's tip and the matching plot's tip agree on the point plot's Z, and that an out-of-range pass gives an empty tip.